The SVG picture of a shape layer does not draw what the host would draw. Every path in a contents group is drawn, even when no fill or stroke sits below it, and an unpainted outline shows as a thin black line. The picture should follow the host's paint order instead. A fill or stroke paints only the paths above it in its group and sub-groups. Paths with no paint below them draw nothing. Hidden fills, hidden paths and hidden layers stay hidden. Without this, the previews mislead whoever checks a plugin's output against the host.

Today the renderer groups the paths of one contents group into a single SVG path, so holes stay holes. It paints that path with the group's first visible fill and stroke, and an outline with no paint falls back to a thin black line. That means a bare path still shows up. The new rule takes paint order from the host: a paint applies to the paths above it, within its group and the groups nested inside. A path with nothing beneath it stays invisible. The colourPerPath mode is the exception and keeps drawing every visible path, painted or not, in palette colours.

The existing tests in this file were written for the old behaviour. The shared `scene` helper, the rectangle test and `OneColourPerPath` all build shapes that have no fill at all. Under the new rule those paths paint nothing, so checks like finding "M115 95 " or counting exactly one `<path ` in the combined render would fail. That failure would not be a sign of a broken renderer, only of fixtures that no longer describe a drawable shape. The fix is to add a plain "ADBE Vector Graphic - Fill" item after the paths in each fixture. It has to go below the paths, in the same group, because a fill placed above would paint nothing. I considered loosening the assertions, but that would weaken tests that are really about transforms, rectangle geometry and colour splitting, not about paint.

The edge cases themselves get their own suite elsewhere: paint above a path, hidden fill, hidden layer, hidden path, ordering between a fill and a stroke, and groups. In this file I only need each existing assertion to still hold once the fixtures carry a fill.